Interning a proof node costs a cache miss on nearly every call. The set of all ids is a hashed table of cache-line buckets, so each lookup lands on a line that has not been touched for a while, and the miss grows as the store grows. Yet most proof steps are built right after their premises, which are still warm. Lookups for nodes that have premises should usually stay in cache. Canonicity has to hold: one handle per distinct node. The table growth should also stop re-hashing ids it no longer needs to.

Today `intern` calls `grow_if_full`, hashes the key, and probes `s.buckets` from `h & mask`, stepping linearly until it finds a matching node or a bucket with spare room. A new id goes in through `place`. Every node passes through this hashed set. Because the hash spreads keys at random, the bucket read is almost always a cold line once the store is large. The header comment already says a lookup "reads one line", and that line is the miss. Doubling the set also re-hashes every id from 0 to `s.count`.

Premise ids are handed out in creation order, and a step usually follows its premises closely. So I can place a node by its newest premise, the `anchor`, in a second table `near` indexed by `anchor >> kNearShift`. That bucket is probably near the lines just touched when those premises were interned. With `kNearShift` at 3, eight premise ids share a bucket. I check that bucket and the one after it, so a burst of steps on the same premises has some room before it overflows. I'm not building a per-premise list of dependents, because that would need more side storage and pointer chasing. A fixed pair of buckets keeps the read to at most two adjacent lines and reuses `Bucket` and its tags unchanged.

Correctness depends on one fact: a given key always maps to the same anchor and therefore the same two near buckets, and buckets never drop ids. If the first near bucket has room, the node cannot be in the second or in the hashed set, so I stop. If it is full, I search the second. Only when both are full do I fall back to the hashed probe. The search loop stops as soon as `dest` is set, which matters. Once I find a bucket with room I must not look further, and any earlier match would already have returned. Nodes with no premises (anchor -1) always use the hashed set. For `EqCong` the anchor is the maximum over `k.list`, and for other rules it is the larger of `prem[0].ref` and `prem[1].ref`. An empty premise there has ref -1, I assume, so a leaf rule gives -1. That needs checking against how `Proof{}` is built. `near` grows on demand to at least `b + 2` buckets, doubling so that resizes are amortized. Resizing only happens before I take the `Bucket*`, so `dest` stays valid.

Since only part of the ids now sit in `buckets`, `grow_if_full` cannot count with `s.count` or walk 0 to count. I add `s.hashed`, the hashed ids in creation order. The load check uses its size, and the rehash loop reads from it while keeping the prefetch ring indexed by position. `grow_if_full` moves inside the fallback branch, so a near hit never pays for growth. A near insert writes id and tag straight into `dest`. A hashed insert calls `place` and appends to `hashed`. I pull the bucket scan out into `find_in` so both tables share it.

The file header needs a paragraph describing the near lookup and the fallback.

Tests should check canonicity. Interning the same step twice gives the same handle, whether it lands in a near bucket, in the second near bucket, or in the hashed set after both near buckets fill. To reach that last case, build many distinct steps over the same premises, more than two buckets' worth. Mix in premise-free nodes and `EqCong` lists whose newest premise is not last. Grow the hashed set past a few doublings and confirm that earlier handles are still found afterwards.